The load benchmark and the test client can only talk to a service they launched themselves, because the HTTP client is bound to a locally started service process. I want to measure the service as a cluster: two instances over PostgreSQL behind HAProxy, started by a separate script, compared in the same run against one instance over SQLite. For that, the client has to reach a service that was started elsewhere, given only its "https://HOST:PORT" address and the certificate it presents. TLS peer verification must work exactly as it does today.

Right now ApiClient holds a const ServiceProcess reference. Its constructor builds the TLS configuration from service.certificate() with VerifyPeer, and every request URL in get, getUrl and postRaw is built from service_.baseUrl(). The client only uses the service object for two things: the base URL and the certificate. So the coupling is narrow, and an endpoint started by the cluster script gives us exactly those two values.

I am adding a second constructor that takes a base URL string and a QSslCertificate. It sets up TLS the same way, trusting that one certificate as CA and verifying the peer. A reference member cannot be left unbound, so I am changing the member to a pointer that defaults to nullptr, plus a stored base_url_ string. A private baseUrl() returns service_->baseUrl() when a service is set and base_url_ otherwise, and the three request paths call it. I am keeping the ServiceProcess constructor and still reading its baseUrl() on each request rather than copying it once. That way existing tests that construct ApiClient from a service behave exactly as before. I considered making callers pass a ServiceProcess-like object, but a plain URL plus certificate is simpler, and it is what the HAProxy front end actually exposes. The header needs QSslCertificate included.

On the benchmark side, SmallCaller and sendFile switch from taking a ServiceProcess to an Endpoint value, built from either a service or the cluster. A test should check that a client built from URL and certificate can sign in and fetch against a running service. It should also check that a mismatched certificate makes the request fail.